The snake-heart, Trojan and heal pop-ups and the hit spark start a battle at made-up off-screen values (y of -100, spark x of -500, heal value 0). The program starts them at its own fixed values and a battle does not reset them. The state should begin from those start values so that the first pop-up or spark of a battle matches the real game.

Right now BattleEffects parks player_regen_popup_y, opponent_regen_popup_y, trojan_popup_y and heal_popup_y at -100. heal_popup_x starts at 0, hit_spark_x at -500 and hit_spark_y at 0. In BattleAction, heal_popup_value starts at 0. These look like "hidden" sentinels, but the program has real start values for these pop-ups. Because a battle keeps whatever is there rather than resetting it, any frame that reads a pop-up or the spark before it is first placed shows a value the game never has. I am setting the program's start values as the member defaults: regen and Trojan pop-up y of 0, heal pop-up at 50,60, hit spark at -50,60, and a heal pop-up value of 1. I will note in the comment that a battle keeps these values. I am not adding a per-battle reset, because that is exactly what the program does not do.

The risk is code that treats -100 or -500 as "not showing". Any such checks still need a look, because after this change they would no longer match. The snake-heart test hard-codes -100 for the untouched opponent pop-up. It should compare against BattleEffects{}.opponent_regen_popup_y, so that it pins down "unchanged from the start value" and not a particular literal. Other tests that assert the old sentinels probably need the same treatment.